Scripts that move an animated object through standing way-points can only add a point that plays its animation a fixed 1000 loops, and they cannot say whether the point list repeats. A script therefore cannot ask for "idle twice, then walk once", cannot park an object in an animation with no end, and cannot loop a patrol. Script authors need to give each standing point a loop count, with a negative count meaning endless, and to turn cyclic playback of the list on or off. Calls on an object that is not animated should log an error and do nothing.

Today the four-argument `CVirtualScript::animAddPoint` finds the animatable object and calls `addPoint(name, 1000, target, code)`, so the loop count is fixed even though `addPoint` already takes one. The object also has an `mLoop` member that controls whether the list starts again after the last point, but no script call sets it. The features exist in the object; the API just does not expose them.

I will add an overload of `animAddPoint` that takes a loop count and passes it straight to `addPoint`. I am not changing the existing signature because current callers depend on its 1000 loops. I will also add a small setter that turns the cyclic flag on or off by setting `mLoop` to 1 or 0. Both use `animatableOf`, and when that fails they log the same "is not an animated object" error the other anim calls print, naming themselves and the handle as 0x plus uppercase hex. The header comments need to say that a negative count means no end, and that stopping the object clears the cyclic flag along with the list. I still need to check in `stop()` that it resets `mLoop`. The file that compiles every API call also needs the two new calls so their signatures stay checked.

The test needs to pin down timing and ending. Use idle at 2 loops of 2 s each, then walk at 1 loop of 1 s. Just before 4 s nothing should have been reported, which shows both idle loops really play. By 11 s the cyclic run should have reported codes 1, 2, 1, 2 and still be running. The non-cyclic run should have reported 1, 2 and stopped. After `stop()`, `mLoop` should be 0. I will also assert that the stored point has `loops == 2`, so a regression to 1000 is caught directly.

Edge cases: a point with -1 loops must never notify and must keep the object running across many frames. A plain object given both calls must produce exactly the two error lines in order and no other effect. I build the expected text from the formatted handle so the test does not depend on a particular handle value.